The factory-calibration code picks its row layout and channel count by comparing raw board IDs. It checks 6155, 7505, 8601, 9101, 9775, 8475 and 9457, and it takes the driver-set base from a small lookup keyed on the ID. The board description already exists elsewhere, but this code ignores it. Adding or changing a board therefore means editing magic numbers in several places.

I want factory calibration, like the rest of the board, to take its facts from the board's model. The calibration form, the number of calibration channels and the driver-set base should all come from there. The memory written for each existing board must not change.

Today `factoryCalibration` takes a `boardId`. `driverSetBase` returns 4096 for 6155 and 20480 for 7505 and 8601, and 0 for any other board. When the base is nonzero, I write eight quadratic-identity driver-set rows for each channel, taking the channel count from `channelCountOf`. Otherwise I write a low-rate row and a high-rate row for each channel. The identity is quadratic for 9101, and for 9775 unless revision register 30 is nonzero and register 32 holds `kPresenceMarker`. Every other board gets the quartic identity. The channel count is 8 for 8475 and 9457 and 4 otherwise. None of this knowledge sits with the board model, so it drifts from the rest of the board's description.

The board now holds a `BoardModel`, and its other windows (the error detector, the scan unit and the stored settings) are moving from an ID to that model. So I pass `const BoardModel&` here too, and I read three fields from the model: `amplitudeCalibration`, `amplitudeCalibrationChannels` and `driverSetBase`. The form is an enum with four cases: `Quadratic`, `DriverSets`, `QuadraticUnlessQuarticRevision` and `Quartic`.

I could add a boolean for driver sets and keep testing for a nonzero base, since the current code suggests that. But then the base would carry two meanings, a location and a flag. Naming the form as an enum says what the board is, and an exhaustive switch makes a new form draw a compiler warning instead of silently getting quartic rows. The `Quartic` case breaks out of the switch and returns false, which keeps the compiler warning about a missing return quiet.

The amplitude channel count stays a separate field from `channelCount`. The old fallback was 4, and 4 need not match a board's real channel count. Driver-set boards still use `model.channelCount`, as they did through `channelCountOf`. The revision test now applies to any model marked `QuadraticUnlessQuarticRevision`, not just to 9775, so I reword its comment. `DriverSets` also counts as quadratic in `quadraticRows`, although that branch returns early anyway.

Other code has to move with this. The header needs to include `board_models.h` and declare the new signature, and the board calls the function with `model_`. The models table probably needs these three fields filled in correctly for each board. That table needs a look: the driver-set boards need bases of 4096 and 20480, 9101 should be `Quadratic`, 9775 should be `QuadraticUnlessQuarticRevision`, and 8475 and 9457 need 8 calibration channels. A test should go through every known board and compare the writes with what the ID-based logic produced. For 9775 it should cover three revision cases: marker present with register 30 set, marker absent, and register 30 zero.